The Target Options sheet opened from the ARPA module has no place to set tender tracking options. As a result, users cannot adjust tender behaviour, such as how often a position marker is logged, from the options dialog they already use for targets. The tender settings should appear there as their own page.

In MakeARPAModule the ARPA module is wired to the main frame through callbacks: a navigation-state source and a GoTo handler. Its options sheet knows nothing about tender tracking. The tender module lives in a separate module object, CTenderWindows, and it is now gaining a MakeOptionsPage(QWidget*) that builds a "Tender Tracking" page. That page needs to be hosted by the ARPA sheet. Making the ARPA code depend on the tender type directly would couple the two modules. Instead I give ARPA a SetExtraOptionPages hook, a callback that gets the sheet widget and returns a vector of app::CXPropertyPage pointers. This file, which already knows the ARPA module, fills the hook in.

The lambda walks f->Modules() each time the sheet opens. It dynamic_casts each module to targets::CTenderWindows and asks every match for a page, so when no tender module is present the callback returns an empty list and the sheet is unchanged. Looking the module up at open time, not capturing a pointer here, probably avoids depending on module creation order. The pages are parented to the sheet, so ownership presumably follows Qt parenting, which needs a check in the ARPA sheet code. A test should confirm the page appears only when the tender module exists, and that applying it reaches ApplyOptions.